Conversions between two single-byte code pages have no AVX2 fast path: they do not copy ASCII runs straight through and they do not handle the other bytes in wide blocks. We want that route faster on AVX2. Its output must still match the reference conversion byte for byte, especially where one non-ASCII byte breaks up a long ASCII run or falls just before a block boundary.

Among the AVX2 kernels, code page to UTF-8 already pairs an ASCII copy with the page's keepsAscii flag, and I want the same for code page to code page. ASCII can only be copied unchanged when both pages keep it, so I add PagesKeepAscii. Any 32-byte block that is not pure ASCII then goes through the target table as two TargetBytesRound passes of 16 bytes. I put the copy run and the table run under EitherRun inside RunBlocks, so a long text can switch between them. PageToPage32 returns false on a pure ASCII block so that block goes back to the copy run. That switch point is the risky spot: an off-by-one there, or in the tail below a block, would lose or duplicate bytes.

The test should be a FastRoute case limited to single-byte pages other than UTF-8. It places one cutting byte in lines of 32 or 64 ASCII letters plus that byte. Since a line is one byte longer than the run, the cut lands at every offset of a 32- and 64-byte block. The cuts are a letter, a byte the page leaves undefined, one the other pages lack, 0xFF, and '?', which collides with the replacement character. Each text then ends with every length of ASCII from none to a full run, then a cut and "z", so the short tail before the kernel's limit holds the cut at every position too.